A consumer that drains a bounded queue often also has to watch a file descriptor, such as a socket or pipe. Today it can block on one or the other, but not both. So it either polls with short timeouts, which wastes CPU and adds latency, or it misses one source while blocked on the other. I want the receiver to wait in a single call until any of these happens: an item arrives, the descriptor becomes readable, the sender asks it to wake up, or the sender goes away. The call must say which kind of outcome it was, and a queued item must always win.

Right now the queue gives the sender `try_send` and `force_send`, and the receiver gets a `Received<T>` that is an item, `QueueEmpty` or `QueueClosed`. `close()` and `queued_bytes()` exist on the receiving side. What it cannot do is block on the queue and an outside descriptor together. An event loop that also reads a socket therefore has to spin on short timed waits. A condition variable cannot be waited on alongside a descriptor, so the queue needs a wait that ends on either. I also want a sender-side `wake()`, so another thread can interrupt the receiver without sending a fake item.

I plan a wait taking a timeout and a descriptor, `recv_or_ready`, that reports an item, empty or closed. A readable descriptor and a wake both come back as empty, and the caller then checks its descriptor itself. The simpler route would be a loop over the existing timed receive with a small timeout plus a non-blocking peek at the descriptor. That keeps the latency/CPU trade-off I want to get rid of, so the wait has to truly block on both sources. How the queue's own signal reaches a poll-style wait is an internal detail I still need to settle in the header. It also needs a look at how dropping the last sender is noticed, because that must end the wait as closed and not just time out.

The edge cases matter more than the happy path. A `wake()` called before the receiver starts waiting must not be lost; it has to be latched so the next wait returns at once. When an item, a wake and a readable descriptor are all ready together, the item must come first. Otherwise a consumer could stall with data sitting in the queue. Destroying the sender during a wait must give `QueueClosed`. A readable descriptor should not be consumed by the queue, because the byte belongs to the caller.

The test will be table-driven over six cases: an item, a wake before the wait, a wake during it, the descriptor made readable, the sender reset, and an item alongside a wake and a readable descriptor. Each row gets a fresh queue and a fresh pipe. The "during" rows act from a thread after a short sleep, and the others act before the call. The wait is given 60s and must return in under 30s. That is purely a hang guard, not a timing requirement, so it stays robust on slow machines. The sender lives in an optional so one row can drop it. Each row checks only the kind of result, and the pipe ends are closed after every row.